When a sync pass hits many icon problems, the user gets one message that only counts them, and the individual problems go nowhere. Each problem behind such a count should still reach the Event Log, so the user can find which icons failed and why.

Today ProfileStore has only one outlet for icon sync, onError, and everything sent there becomes a user-facing notice. The icon notices are moving to a single summary with counts per kind of problem, which points the user to the Event Log. Each individual problem therefore needs a path that writes to the log without raising another notice, and onError cannot be that path. I am giving the store a second handler, onLog, next to onError and onSave. It takes a single line, and AppModel sets it when it installs its callbacks. The store is the object that every sync already holds, so CloudKitProfileSync can pass the icon sync's log lines into it, prefixed with the error title. This spares the sync from depending on the app model directly.

The handler may be unset, for instance in tests or before the callbacks are installed. So every caller copies it first and checks it before calling. A test should pin down two things. A pass with several problems produces one counted notice. Each problem also arrives as its own line through onLog and never through onError.